When a trigger is written as "... FOR EACH ROW" with BEGIN on the next source line and no WHEN clause, the emitted output puts the body's line marker on the same line as the trigger head. This corrupts the head line and leaves the body misaligned with its source line. When line tracking and corrections are enabled, the head's line should end before the body starts, and the user should get a remark explaining this.

Today emitTrigger writes the head up to "FOR EACH ROW " or "FOR EACH STATEMENT ". It then pads with newlines while outputLine is positive and below bodyLine, and emits the WHEN condition with a trailing newline if there is one. When the body's source line is only one past the head, the padding loop does nothing. With no condition, nothing ends the line, so emitNode on the body (probably) writes its line marker right after "FOR EACH ROW ". I track whether any padding newline was written. If none was and there is no condition, the output is still mid-line. In that case I emit one newline and record a noteRemark through recordNote, tagged extendCorrections and pointing at the BEGIN line. That line is body->line + 1, or node->line + 1 when the body is null.

I gate this on ctx->trackLines and the extendCorrections extension. That way plain output without line tracking keeps its current shape, and the fix counts as a correction the user has opted into. I add an include of emit/emit.h, which probably declares recordNote and the extension flags. A test should cover a single-line head with BEGIN on the next line and no WHEN, with tracking and corrections on. It should check that the head ends its line, that the body lands on its source line, and that the remark is recorded. It should also check that output with a WHEN clause, or with corrections off, is unchanged.